The window test still clears a pending-drop relay before each run. That relay was built for a dock that this desktop build does not have, and the application no longer uses it. Two behaviours also have no end-to-end check against the real window and pipeline.

First, pressing Ctrl+C on a result row should put that row's output on the clipboard the way a file manager copies files, so it can be pasted straight into one.

Second, files handed over before the window exists, as relative paths or as URIs, should become a single batch rather than several.

The setup currently calls DockFileDropRelay::shared().consumePendingURLs() so that a drop left over from an earlier test cannot leak in. The application entry point no longer includes that relay. Launch and later hand-overs now go through an open-request path that waits for the window. The relay call in the test is therefore dead weight tied to a mechanism that is going away. I drop the call and the include, so the test only depends on what the application actually uses.

The faces test compares a row's status with the string "success". The row now exposes status as the integer value of ResultStatus, so comparing strings would fail. I compare against int(ResultStatus::Success) instead. This keeps QML and C++ agreeing on one enumeration rather than on spellings.

For copying, FileClipboard gains copy(). It writes the list both as standard URLs and in the x-special/gnome-copied-files form with a leading "copy" line, so GNOME-style file managers paste it as files. I extend the existing faces test because it already has populated rows. I give the first row active focus, send QKeySequence::Copy to the window, and read the clipboard back with FileClipboard::fileURLs. The result must equal exactly that row's revealTarget, a single URL. This pins down three things: the shortcut reaches the focused row, only that row is copied, and the clipboard content round-trips through the same reader the app uses for pasting. One thing still needs a look: how the row handles Ctrl+C when its output is missing, as with the broken file.

For open requests, the handler in front of CompressionViewModel::openFiles (renamed from handleDroppedFiles) must hold requests until it has a window. Requests that arrive before that point must be merged rather than started one after another. The new test builds the handler before calling setWindow. It sends one request that is a bare relative file name and a second that mixes a fully encoded file URI with another relative name. Both resolve against the folder path given as the working directory. After the window is set, the view model should report a totalCount of 3. That shows the two requests became one batch and that paths and URIs both resolved. The test then waits, with the 120000 ms timeout, for processing to end, and then for three rows to appear. The broken file is deliberately included, so a failing item does not drop out of the merged batch.

The ordering matters: the faces test runs first and leaves a finished batch in the shared view model. The open-request test must start a fresh batch on top of it. It relies on openFiles replacing the earlier results, so the count of 3 refers to the new batch only. The header comment is updated to name the copy and the joining requests alongside the drop and the reveal.